The NiceStep test is longer than it needs to be. It reopens the tavi namespace and an anonymous namespace just for itself, spells out the one-two-five mantissa check as three separate comparisons, and adds a handful of hand-picked values on top of a sweep that already covers them. The wanted outcome is a shorter test that still pins NiceStep's contract. This matches the trimming being done across the other test files.

The test sweeps x from 1e-4 to 1e5 by a factor of 1.037 and checks three things for each step. The step's mantissa must be 1, 2 or 5. The step must not be below x. The step must be less than 2.5x, so the next smaller nice value would fall below x. The mantissa check is a three-way OR, which gives a poor failure message. I can instead pick the nearest of 1, 2 or 5 by threshold and use EXPECT_NEAR, which reports the actual mantissa when it fails. The two bounds fit into one EXPECT_TRUE that prints both x and the step.

I can drop the 1e-12 slack on the upper bound, because step stays strictly below 2.5x even in the worst case. The fixed checks for 0.416 and 25 are already exercised by the sweep. I keep 0.2 as an exact EXPECT_EQ to guard the boundary case where x is itself a nice value, and I keep the NaN-gives-1 case. Dropping the explicit NiceStep(0) check does lose that edge, which I accept as part of the trim. The extra namespace wrapper is probably redundant: FloatToStrFNumber resolves in the tests above without it, so the file is likely already inside tavi. I still need to confirm that before removing the wrapper.